The sign configuration file accepts a fractional baud rate such as 9600.5 for a sign, even though a baud rate must be a whole number. Such a value should be rejected with the same error a text baud rate gets: "signs[0].baud: debe ser una velocidad en baudios".

The config validation tests already show that a baud given as the string "9600" fails with "signs[0].baud: debe ser una velocidad en baudios". That probably comes from a check that the JSON value is a number. JSON numbers carry no integer type, though, so 9600.5 passes that check and is probably truncated or rounded when converted. A serial port would then be opened at a rate nobody asked for. The parser's baud check still needs a look. I think it should accept only numbers with no fractional part, for example by comparing the double against its integral conversion. A non-integer should be reported with the same message as the text case instead of a new one, because the user's mistake is the same.

The test needs an "inFile" case, "baud in part", whose file has one sign with port "2" and baud 9600.5. It should pin down that this exact message is produced at signs[0].baud. The existing "baud as text" case should keep producing the same message, so both kinds of non-integer input give one consistent error.